During fast request/answer exchanges with the device, the receive path does needless work for every short answer that comes in. Each small read costs a large buffer allocation, and the burst-end timer is re-armed on every chunk. Receiving should stay cheap under rapid traffic. Burst boundaries in the terminal echo must not change, still closing only after a real quiet gap.

Right now readPortData calls readAll() on the sending QIODevice. As the comment I'm writing there says, on a buffered device that reserves a 16 KiB block and then shrinks it for every answer. I'll read exactly bytesAvailable() when it is positive. I'll keep readAll() as the fallback for when it reports nothing, so a device that doesn't report availability still gets drained. The other cost is quietTimer->start(quietPeriodMs) on every chunk, which restarts the timer for each answer in a fast exchange. Instead I'll record the time of the last bytes in a QElapsedTimer held as a member, and the header needs the include and the field. I'll start the timer only if it isn't already active.

addToQue then has to check itself. If fewer than quietPeriodMs have passed since the last bytes, it re-arms for the remainder and returns. Otherwise it goes on as before. An invalid clock counts as already quiet, so addToQue still flushes if it is reached without any bytes. Tests should pin three things: a steady stream closes one burst only after a full quiet gap, a single chunk closes after quietPeriodMs, and bytes read come out intact.